When the CLI loads an XML input file, it reads the whole file with no size limit. It also takes the file's encoding on trust. A device or an endlessly growing file can exhaust memory, and files in UTF-16 or a declared non-UTF-8 encoding may not load correctly. Inputs should be read within a size limit and decoded to UTF-8 as their byte order mark or declaration says.

Right now LoadInput checks that the path exists and then hands it straight to doc.load(path). That call reads as much as the file offers and decodes it however the XML layer sees fit. Sibling commands have the same weakness: some use doc.load, others Env::Default()->ReadFile. So I'm putting them all on one path. ReadFileAtMost reads up to kMaxInputFileBytes, DecodeXmlBytes turns those bytes into UTF-8 text based on the BOM or declaration, and doc.loadXML parses the result. Leaving load() in place and capping it inside would hide the encoding step and keep each command behaving differently.

The error from reading or decoding goes into the same "cannot read <what> <path>: ..." message with kExitUnreadable. A parse failure keeps parseErrorReason as before. The no-such-file check also stays as it is. Tests should cover an oversized file being refused, a UTF-16 file with a BOM loading correctly, and a bad declared encoding being reported as unreadable rather than as a parse error.